The same login settings (host, port, user, password, transfer type, resume, passive mode, encryption, protocol, SSH, temporary-name upload) are copied field by field in several places: the remote explorer, the online editor and the explorer commands. The copies already differ in which fields they include. Any new login field has to be added in every place, and one is easy to miss. I want a single copy routine that all of them share.

Right now `TRemoteExpForm::Login` builds a `TSessionLogin` by assigning eleven members of the threaded client one at a time. `FileDataLogin`, `MakeFileData`, the online editor's write-back and the download-for-edit path do the same with their own lists. These types share member names, so I'll add one helper in base that copies the common login fields from any source to any destination, and call it everywhere. Building a `TSessionLogin` in each caller and converting from it would still leave the per-type copies in place, so I'm not doing that.

Some callers override a field after copying: the write-back forces `ResumeTransfer` to false and the edit download forces binary `TransferType`. Those overrides must come after the shared copy. Not every type may have `UploadToTemporaryName`, so I still need to check how the helper handles that. A test should copy a fully populated login to the client and back and compare every field.